The help-detection logic in answerHelp packs a lambda inside a nested ternary, which makes it hard to read and review. Untangle it so the condition reads plainly. Which invocations count as a request for help must not change.

Right now asksForHelp is one expression spread over four lines. When the first argument is "help", it is true only if there are exactly two arguments. Otherwise it scans every argument after the first with std::any_of for "--help" or "-h", and the predicate is an inline lambda buried in the false branch. The lambda is what forces the awkward wrapping. I plan to pull the predicate out into a named local lambda, isHelpOption, so the ternary fits on two lines and says what it means. I considered a free helper function, but it is used only here, so a local lambda keeps the logic in one place.

This has to be a pure refactor. The "help" branch still needs arguments.size() == 2, and the scan still starts at arguments.begin() + 1. The lookup through findCommandHelp and the fallback to usage() stay untouched. Any existing tests for "help <cmd>", "<cmd> --help", "<cmd> -h" and a bare "help x y" should keep passing unchanged. That is the thing to confirm.